With uniform welds switched on, editing or just reading a joint overwrites each brace's own weld and the frame corner's weld with the common weld. A save then writes the common weld back over what the data file held, so the members' own welds are lost for good. The record being edited should keep every weld as its file holds it. Only the proof's copy should take the common weld. That copy needs the whole common weld for each brace in use and for the frame corner, and the common throat for the stiffeners.

Today Spread_Common_Weld checks the constructive limits of the common weld. Then, when r->uniformWelds is set, it copies r->weld into the weld of every brace in use and into g->chordWeld, and sets each brace's stiffenerWeld to the common throat. The kept-field mechanism is meant to shield the live record from what the data check derives. Get_Joint_Kept_Fields takes values before the check and Put_Joint_Kept_Fields restores them afterwards. But of the brace weld it keeps only the opening angle. The rest of the spread weld therefore stays in the joint being edited, and a later save writes it out. A brace given a 4 mm throat beside a 5 mm common weld ends up with 5 mm after normalisation.

The spreading itself is right for the proof, which must check the common weld on each member, so I don't want to drop it from Spread_Common_Weld. Instead I widen what is kept. I replace the kept opening angle with the whole WeldRecord per brace, and add the chord weld. On putting back with uniform welds, each brace in use gets its whole weld back and the frame corner gets its own weld. Without uniform welds nothing was spread. There the brace keeps only its opening angle, as before, and the chord weld is not restored. It stays whatever normalisation leaves, for instance a butt weld for a corner without a stiffening plate. Restoring it would undo that on purpose.

Derive_Joint_Kept_Fields is where a copy for the proof gets the derived values. So far it only set the stiffener throat with uniform welds, which is not enough once the whole brace weld is restored on the live record. It must copy the complete common weld as Spread_Common_Weld does. I move the copying into a small static helper, Copy_Common_Weld, that both call, so the two cannot drift. Derive calls it first. The loop then sets each brace's opening angle to Get_Checked_Brace_Angle, so θ still wins over the common weld's angle. The stiffener line inside that loop goes away because the helper covers it.

Some edge cases need care. Only braces up to Get_Braces_In_Use are copied and restored. Entries beyond stay as the reader left them, and the comment on Put already says so. A frame corner has no braces, so with uniform welds only the chord weld is involved. Without a plate, normalisation turns the common weld into a butt weld. The corner then takes it in the proof, but its own stored weld stays as given. The frame corner plate's b and l were also being written into the record by the plausibility check. That is a similar case of derived values leaking into a saved record, and it is handled by a getter elsewhere. The header comment on JointKeptFields needs rewording to describe the whole welds kept with uniform welds.

Other callers of the kept fields probably only go through Get, Put and Derive. I should still look for any code that read weldAngle directly, since that field is renamed into braceWeld.

The tests should pin down a few things. After Normalize_Joint_Input with uniform welds, a brace whose own throat is 4 beside a common throat of 5 still holds 4. A copy passed through Derive_Joint_Kept_Fields holds 5. In the frame corner input test, the case at 170° without plate and with uniform welds now expects the corner's own weld to stay a fillet while the common weld becomes a butt weld. The non-uniform cases keep their existing expectations.